The path of a file in the SAV folder can only be worked out for the file the player record currently has open, and only inside that class. Other parts of the program need the same on-disk path for any name, such as a pilot's working copy or its saved file. They should be able to ask for it by name and get the same checks.

Right now savFolderPath() is private and takes no argument. It reads fileName and returns the path spelt as the file is on disk, or an empty string when isPlainFileName rejects the name or no list would show it. openFile and saveFile both call it. The working copy logic, the window's folder-change handling and the command-line check for a .dvw beside a pilot all need the same answer for names other than the open file. Changing fileName just to call this would disturb the record. So I'm making the function public and having it take the name as a const std::string&. The check and the lookup stay exactly as they are.

openFile and saveFile now pass fileName.data(), so their behaviour doesn't change. The comment moves to the header declaration. The private section still holds savNames. A test should check that a name leaving the folder, or one no list would show, gives an empty path for an arbitrary argument. It should also check that a known name comes back spelt the way it is on disk.